CDialog only works with the framework's own dialog template description. A template comes either through InitModalIndirect or from a module's dialog-template export looked up by id. Programs that keep their dialogs as ordinary dialog resources cannot hand those to CDialog, including the handle that LoadResource returns and a DLGTEMPLATEEX byte block. A dialog found by id in a library also runs against the wrong module. CDialog should accept real dialog resources, both passed whole and found by id in the template module or the program itself. Each dialog should be created against the module that actually holds it.

Right now InitModalIndirect stores a const FwDialogTemplate* and copies its id into m_nIDHelp. ResolveTemplate returns that pointer or calls fw::ws::LoadTemplate by id. That call either asks the module's exported getter or falls back to a program-side registry. RunModalDialog then has DialogTemplateWriter rebuild the template as a word vector and calls DialogBoxIndirectParamA with GetModuleHandleA(nullptr) every time. The cause is the framework's private template format. It keeps real resources out, and because the module is always the program, controls and resources named in a library's dialog resolve against the wrong image.

I'll have CDialog work with LPCDLGTEMPLATE throughout. There will be two InitModalIndirect overloads. One takes the HGLOBAL from LoadResource, and I keep that handle and call LockResource only when resolving. The other takes the bytes directly. Each overload clears the other member, so the most recent call wins. ResolveTemplate gains a DWORD* size, which is set to 0 on entry. Only the by-id path fills it, since the new LoadTemplate reports the SizeofResource length; a template handed over whole leaves it at 0. I pull the "m_templateModule else fw::GetResourceModule()" rule into TemplateModule() so ResolveTemplate and DoModal share it. In DoModal, a template found by id belongs to TemplateModule(). A template handed over whole gets only m_templateModule, which may be null, so RunModalDialog can fall back to the module whose image contains the bytes (GetModuleHandleExA from the address), else the program. A null resource module now means the program's own file, so the registry and the exported getter go away. The header also drops DialogTemplate.h.

The edge cases are a null HGLOBAL or pointer, which return FALSE; an id of 0 with nothing indirect, which resolves to nullptr and gives -1; and an existing m_hWnd, which also gives -1. Tests should cover each of those. They should also check that a library dialog found by id is created with that library as its module, and that bytes from a loaded library resolve to it when no module is set. Callers of RegisterDialogTemplate and of the old InitModalIndirect need updating.